The root object doesn't expose the current menu bar or the active window. A program that needs to inspect or work with them has no way to reach them as objects. Both should be readable, read-only properties on the root object: MenuBar and Window.

Right now define_root registers properties like NumericFormat and local locking with ADDPROPERTY, each with a getter and a setter. Nothing returns the current menu bar or the active window as an object. Helpers named get_current_menu_bar and get_active_window_object appear to exist and fill a DMLVALUE. Their signatures don't match the property getter shape, which is (DMLVALUE*, OBJECT*), so I'll wrap each one in a small lambda that ignores the object argument. I prefer that to writing two named forwarding functions or changing the helpers. Both properties are MT_OBJECT with a null setter, so they stay read-only. The ids are 26618 for MenuBar and 26486 for Window.

Edge cases: there may be no window or no bar at all. I still need to check that the helpers return an empty object value there rather than failing. The bar handling changes elsewhere too: end of run resets bars, and menu objects get rebuilt. So the returned bar object could become stale, and that needs a look. Tests should cover reading both properties, assigning to them being rejected, and the result after a program ends.